In the main window, the Communication Defaults entries (the Tools menu item and the Settings row) and the "Open Communication Hub" button do nothing yet. They should open the existing communication defaults and Hub workflows, so that users can reach these features from the new shell. Mobile Intake stays unavailable for now.

Right now build_menu_bar registers "Communication Defaults" through add_entry with no action. The Settings row of the same name has an empty function. build_communication_workspace creates the "Open Communication Hub" page button and connects it to nothing. I want the menu entry and the Settings row to share one handler, which calls the communications UI's defaults dialog through records_ui::exec_dialog. The window also keeps a CommunicationHub that the button opens. That hub needs a context with the page context, the dialog runner, an error callback, and a hook that reloads time entries for a case after billing. Failures inside those dialogs go to a report_unexpected helper. If no error_reporter is set, the helper rethrows so the application's event hook handles it. Because it rethrows, it is only valid inside a catch block.

The header needs a forward declaration for CommunicationHub, a unique_ptr member, and an accessor so tests can reach the hub. The menu-bar test should check that Communication Defaults and the Hub button are now enabled. It should also check that "Open Mobile Intake" stays disabled, since that feature is still out of scope.